On a US keyboard, the save-game name field does not type what the keys show. Key codes follow a German layout, so Y and Z come out swapped, and Shift+minus gives no underscore. Typed names should carry the character the player's key actually reports. The scenario tests also need a way to type text the way a US keyboard delivers it, so this behaviour can be exercised end to end.

Right now the scenario driver's key steps only set the SDL key symbol on the pushed event. So a scenario can never show what SDL reports as the typed character in keysym.unicode. The field apparently works from the key code alone, which is why a US player's Y lands as Z. Step now has a character field, and KeyDown takes it. I'll copy it into keysym.unicode when pushing key events. The release step leaves it at zero, because SDL reports the character only on the press; the frame loop is expected to carry it over to the release. I also want a TypeOnUsKeyboard helper so tests don't have to spell out the key and character pairs by hand. For each character it looks up the key that types it on a US keyboard: upper-case letters map to their lower-case key symbol, and shifted symbols map through a table to the unshifted key on the same position. It then presses with the character, releases, and waits 60 ms.

Characters other than upper-case letters that are not in the shifted table fall through as their own code. Space and digits therefore map to themselves. The null character is guarded so strchr doesn't match the table's terminator. A test should type "city" and then "_1" after moving with Left, Left, End. It should expect "CITY_1" on disk and no "CITZ_1" file, and the cursor at 4 after End.